An update script can fill the disk with many rows that are each well within the length limit, and nothing stops it. It should be stopped, undone as a whole, logged with a reason and set aside, like the other limit cases. The bound must cover only the script: the program's own writes afterwards must still work as before. Separately, a script whose statements all pass but whose commit fails, for example on a deferred foreign key, must also be undone whole, logged and set aside. The next start must not run it again.

The limit table already covers statements that never end, values over the length limit, and huge zero blobs or texts. Each case gives a statement, the logged reason and a time for the script. Then one check confirms that the script stopped, its earlier statements were undone, it was set aside under kSetAside, exactly one error was logged, and the connection is no longer in a transaction. No case covers total growth. A script can insert many moderate values, each under the length limit, and together they fill the disk. I want that to become one more row in the same table, so it is held to the same outcome as the others.

Each row needs its own growth bound, just as tempo is set per row. I'll add a crescimento field whose default comes from SandboxSql::Limites{}.crescimentoMaximo, and the test will copy it into limites.crescimentoMaximo. With that default, every existing row keeps running under the normal bound. The new row inserts forty zeroblob(100000) values through a recursive CTE, roughly four megabytes, under a bound of 1024 * 1024. It expects the reason "grow past its bound". Making the bound small keeps the test fast and leaves the disk alone. The row keeps the default time so that the growth limit, not the clock, is what stops it.

One risk is that the bound outlives the script and limits the program. So every row ends by having the program insert zeroblob(4000000). That is larger than the test's growth bound, and it must not throw. This shows that whatever enforces the bound during the script is removed afterwards, for every kind of stop, not only for growth. I'll note in a comment that the program's own writes are bounded as before.

The second gap is a commit that fails. Every statement can succeed while the commit is refused, and a deferred foreign key is the plain case. The script creates pai and filho, with the reference deferrable and initially deferred, inserts a filho row pointing at a missing pai, and inserts into t. Whether the commit fails at all probably depends on foreign keys being enabled on the connection. I should confirm that, otherwise the test would pass for the wrong reason. The expected result: t stays empty, filho does not exist, the only error label is ExecutarSqlAtualizacao2 and its message mentions FOREIGN KEY, and the folder holds only the set-aside file.

The edge case that matters is the following start. The same entries are offered again, and if the set-aside marker is ignored the script would run and fail in a loop. So the test runs BaixarSqlAtualizacao and ExecutarSqlAtualizacao a second time. It expects the folder unchanged and still a single error. That pins down that a commit failure is treated like a statement failure that sets the script aside, not like the busy-database case, where the script is kept and retried.

Besides the test file, the sandbox needs the new limit with its own message. It also has to treat a failed commit as a rollback plus set-aside. Both of these live in the update code and still need checking there, including that the rollback after a failed commit leaves no open transaction.